The test helpers and the benchmark sources put the opening brace of each function definition on its own line. They also let some signatures and calls run past the usual line length. This does not match the attached-brace style used elsewhere and makes formatter runs noisy. Bring these files in line with that style: braces on the same line as the signature, and long lines wrapped. Behaviour must not change at all.

The helper file in calc::test defines startUpFields, the anonymous-namespace lastWrite, lastText, lastItem and wasWritten. Each one opens its body with a brace on the following line. lastWrite's signature and its std::find_if call with the inline lambda both run long. The benchmark file has the same brace layout on startUpFields, runWith, StartUpInputs and TwoPointNuclideMix. The logic itself is fine. The problem is only that the layout differs from the attached-brace convention, so a formatter pass would keep touching these lines.

My plan is to do a purely mechanical reformat. I attach each opening brace to its signature. I split lastWrite's parameter list so that FieldWrite::Kind kind lines up under the first parameter. I break the find_if assignment after the equals sign so the lambda body indents under it. I am deliberately not touching the logic. lastText still falls back from the Text kind to the Verdict kind. lastWrite still searches in reverse and returns nullptr when nothing matches. I also leave the one-line if statements without braces, because adding braces there would be a style decision, not formatting. Reformatting only these two files is better than hand-tweaking individual lines, because the result matches what the formatter produces, so it stays stable.

No tests need to change, since nothing semantic moves. The existing tests that use lastText, lastItem and wasWritten should pass unchanged, and the benchmarks should build and run as before. That makes a compile plus a full test run the right check. Other sources probably need the same treatment, and that is worth a look.